The application's working tables (selection tables, history levels, the scratch table) are ordinary tables in the catalogue file. Emptying and refilling them writes to the file and its journal, which costs disk flushes. Other programs opening the same file can see them. Rows left behind by a failed start also end up carried around.

What is wanted is a way for the caller to name tables as belonging to the session. Such tables should be private to the connection, should hide a stored table of the same name, should never touch the file, and should vanish on close. Saved queries that read them should live only for the session too.

Today every path that makes a table writes it into the main schema. `Execute` prepares the translated CREATE TABLE text as it is. `selectInto` builds a literal "CREATE TABLE" before its INSERT. `createTable` does the same for TableDefs.Append. So a working table the application empties and refills on every step lands in the file, goes through the journal, and is visible to any other program that opens the catalogue. SQLite already has a per-connection store for exactly this: its temporary schema. It lives outside the main file and is dropped when the connection closes. I want the caller to hand the database a list of names, which I keep lower-cased in a set so lookup ignores case. Every way of creating one of those tables should then create it in the temp store instead.

I could have the caller write CREATE TEMP TABLE itself. But the names come through three different routes, and the application's SQL is translated, so I would rather decide in one place. A single verb helper returns "CREATE TEMP TABLE" only for an unqualified session name. A name written with a schema prefix was meant for a particular place, so it stays a plain CREATE TABLE. In `Execute` I tokenize the translated text. If the second token is TABLE, the fourth is not a dot, and the third names a session table, I insert "TEMP " at the TABLE token's position. That covers plain CREATE TABLE name. Anything fancier than that token shape keeps going to the file.

The temp store opens with SQLite's own defaults, not the pragmas applied to the file. So the first time a session table is made, I turn secure_delete off for temp and give it a cache of 8192 KiB through cache_size=-8192. Nobody else ever reads those pages, so zeroing freed ones is pure cost. A flag makes this run once per database object. It has to run after the table exists, so in `Execute` it comes after the run, in `selectInto` after the commit, and in `createTable` after the savepoint commits.

Saved queries are the awkward part. A view in the main schema cannot refer to a temp table, so a query over a session table has to become a TEMP VIEW. Its text must not be recorded in the metadata table in the file either, or another program would list a query it cannot run. I ask the connection whether the translated SQL reads the temp schema. If it does, I skip `ensureMetadata` and the metadata insert, and I keep the text in a hash by lower-case name. `querySql` checks that hash first. `dropQuery` removes the name from it. `storeQuery` also clears a stale entry when the query is stored in the file instead. The fallback for a view made by a statement must also look in sqlite_temp_master. `objectKind` and `storedName` currently accept only tables from the temp master, so they need to accept views there too. QueryDefs names elsewhere gains the temp views.

`renameTablesRound` currently checks write rights against "main" unconditionally. With temp tables, a rename round must not mix the two stores, since ALTER TABLE cannot move a table between schemas. I look up the schema of the first name and refuse any name kept in the other store. Then I check rights against that schema. The header comment should say "or every name a session table".

The test should cover a stored table of a session name that predates the call, and check that the session copy hides it. It should make tables through SELECT INTO, CREATE TABLE and TableDefs, then fill one well past the cache and confirm the file size is unchanged. It should check that a saved query over a session table works under a different case of its name. It should rotate session tables and reject a mixed rotation. A second connection should see only the stored rows and neither the session tables nor the query. After reopening, everything from the session should be gone.